The views' test hooks (paint probe, frame-buffer choice, scene drawer) are process-wide statics. Every test must reset them by hand, and a missed reset leaks into the next test. The hooks should belong to the running application instance so they end when it does.

This exposure-warning test now installs a paint probe and forces direct display through static setters on MainGLCanvas_cls. A Restore guard puts both back to nullptr so later tests are not affected. The same pattern appears across the view tests, and some of them install hooks before the Shell exists. The real cause is that the hooks are global rather than owned by the core. I'm moving them into a per-core services object. The test reaches it through shell.core->GetViewServices() and assigns paintProbe and useFBO directly, so the shell's lifetime bounds the hooks.

One edge case remains. The shell is probably destroyed after the guard and after the local `message` that the probe writes through a reference. If the view repaints while the shell is being torn down, the probe could write to a dead local. So the guard still clears paintProbe. The useFBO lambda captures nothing, so it can simply die with the services. The test should still pin down that direct display shows "Direct Display Mode does not support exposure." for a non-neutral exposure and says nothing of exposure for the neutral default.